The main window does not open truly centred on the screen. Once the window manager adds its frame, the window sits lower and further right by about the size of the title bar and border. The window, frame included, should open centred on the available screen area.

MoveToCenter builds a rectangle of the outer size, centres it on the screen's availableGeometry, and then moves the window to that rectangle's top-left plus a clientOffset. FrameCenterer passes the distance from the frame's corner to the client's corner as that offset. But for a top-level widget, move() already places the frame, not the client area, so the decoration offset gets counted twice and shifts the window down and right. Before the window is shown, the offset is empty and only the client size is known, so that first call is fine as it is.

I could keep the offset and switch to setGeometry, which does take client coordinates. Dropping the parameter and moving the frame directly is simpler, and a comment on MoveToCenter should state that a window's position is that of its frame. Both callers need updating. The timer's stop rules stay the same. A test should check that the frame's centre lies within a couple of pixels of the available geometry's centre. That allows for rounding with odd sizes. The failure message should report the vertical offset, since the title bar probably causes most of the error.